Filling the result store is slow and memory-hungry on large runs. Each chosen nuclide can produce up to 880 tables. For every one, the fill copies dose texts into cells and works out the full set of headings again, even though the tables of one entry differ only in their scenario. A run should cost little more than reading its data files. The store should cost little more than the bytes of those files. The tables readers see, with their headings, dose texts, offspring doses and summary lines, must stay exactly as they are today.

At present, FillNuclide walks the groups, routes, types or entries, and scenarios in a fixed order. For each chosen scenario it calls FillTableSlot(store, ++lastSlot, data, key, context). That single call looks up the record, derives all the heading texts and copies the dose texts into the store's cells. The nuclide, group, route and summary headings come out the same for every scenario of one entry. Only the scenario text changes, and that text depends only on the scenario number. FillResultStore also reads each data file with TextReader::Open into the scratch NuclideData and then drops the file, so everything the store holds has to be copied.

I plan to change the store so that a filled slot refers to its record in the file's bytes, and texts are cut out only when someone reads them. That requires the file to outlive the parse. I switch to TextReader::OpenWhole and hand the buffer to the store with KeepBytes(file.WholeBytes(), file.WholeSize()) right after ReadNuclideData, so the store's views into it stay valid. The store also needs to know which rows, which periods and which decimal separator to use. SetLayout(check.Rows, check.Periods, decimalSeparator) is called once, right after Resize. For headings, I intern the scenario texts once per run by calling KeepHeadings({}, {}, {}, kScenarioTexts[s]) for each of the kScenarioCount scenarios and keeping the resulting numbers in a std::array<std::uint32_t, kScenarioCount>. That array is passed into FillNuclide. Inside eachScenario, a std::optional<ResultStore::HeadingNumbers> is computed through TableHeadings the first time a chosen scenario turns up, and reused afterwards with only its Scenario field replaced. FillTableSlot then takes RecordFor(data, key) and the finished headings instead of the raw data and key. This works only if TableHeadings gives results that do not depend on key.Scenario, apart from the scenario heading that gets overwritten. That needs a look before I rely on it. I could have cached headings per nuclide, but the route and summary change with the entry, so per entry is the natural grain.

Some edge cases matter. An entry whose scenarios are all switched off in run.Scenarios never computes headings and never fills a slot, exactly as before. The optional is created inside the lambda, so headings never carry over from one entry to the next. If a file fault throws after KeepBytes, the bytes stay held but SetTableCount has not been moved forward, so the guarantee against half-filled tables still stands. ResultStore's other members, TableHeadings, RecordFor and the new FillTableSlot signature all change along with this, and <cstdint> is added for the array type.

Tests should fill a run that covers several scenarios, groups and vapour entries, and compare every heading and every dose text, offspring dose and summary line against what the copying fill produced. They should use both separators, and a run with some scenarios deselected, to check that scenario headings line up with the right slots. One more test should check that the views stay readable after the reader has gone out of scope.